The library exports helpers that nothing in the product uses anymore. These include the specific-cards line in the stats report, the Hand card-list rebuild and sort routines, the random-deal routine, the JSON write helper, the Hand-pointer PBN overloads, and the DD report pieces exposed for tests. Trim this unused surface so the headers describe only what the program actually relies on, while the reports keep their current output.

In the stats report file, AppendSpecificCards has external linkage and is declared in the report header with its " Specific cards chosen are SAKQ  HT  D  C32" comment. Its only remaining caller is probably SeatParameters in the same file, so I'll move it into the anonymous namespace above SeatParameters and carry the comment along. The body stays as it is: suit masks, then the suit letter and the rank letters for each suit, with two spaces between suits. Moving it above the first use also keeps it declared before the call. Deleting the declaration from the header, rather than leaving it exported, means nobody new can come to depend on it.

The same sweep covers other exports I believe have no live callers: CardsFromMasks and SortCards in the hand code, RandomDeal, WriteJsonFile, the Hand-pointer overloads of PbnRecord and PbnWriter::WriteDeal, and the DD report pieces. Their declarations, the stale header comments, and the hand include in the PBN header go with them. Tests that use them must change too. The SuitMasks test keeps only the cards-to-masks half, the SortCards test goes, and the monitor test takes its title from DdMonitorTitle. Beyond that, a build of everything and the existing report tests should show that the stats text, including the specific-cards line, is unchanged.